Two test fixtures each carry their own static `whenModalShows` wrapper. One is the window-placement tests and one is the real-dialogs tests. The wrapper only forwards to `wdtest::whenModalShows`. Keeping the same one-line copy in each fixture is clutter, and it hides which helper a test really uses. The tests should call the shared helper directly, with the same behaviour as before.

In the WindowPlacement fixture, `whenModalShows` takes a `std::function<void(QWidget *)>` and passes it unchanged to `wdtest::whenModalShows`. The RealDialogs fixture in another test file has the same wrapper. Neither copy adds setup, checks or state, so each one is only a second name for the shared helper. I could move the wrapper into a common base such as `UiTest`, but that still keeps an indirection that does nothing. Calling `wdtest::whenModalShows` by its full name keeps the code honest: a reader sees at once that the helper is shared and not something defined by the fixture.

Every call site in both files needs the `wdtest::` prefix. In this file there are three: two in EveryQuestionOpensOverTheWindowThatAsksIt, where one handler is set up inside another, and one in the date-picker test. In the dialogs file there are several more. The lambdas and their captures stay the same, so behaviour cannot change. No new test is needed. The existing placement and dialog tests should still compile and pass, and that shows every call went through to the same helper. I should also search for any other fixture that still uses an unqualified `whenModalShows`. If I miss one, it will show up as a compile error, not as a silent change in behaviour.